The hook tests, like several other sources in the project, do not follow one consistent formatting style. Some lines run past the column limit, trailing comments are preceded by two spaces in some places and one in others, and short loops and access specifiers are laid out differently from file to file. Running the project's formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. I want these tests brought into line with the formatter's output, with no change at all in what they do, so future changes show only real edits.

In the hook test, a few statements are written the way someone typed them rather than the way the formatter would lay them out. The execl call in the crash helper passes its trailing null terminator on the same overlong line as the children argument. The thread-id check in ClientGetsThreadRecordAndIdentifierWithClearMask streams its message from the end of a very long EXPECT_TRUE. The "not a program" variant in MissingClientMeansDefaultAction writes two adjacent string literals on one line. The comment after the Register call in ClientThatCrashesItselfStillEndsTheProcess is set off by two spaces. None of this is wrong. It just differs from what the formatter emits, so every formatter run rewrites it.

I am reformatting rather than hand-tuning the style rules, because the same pass touches the other sources too. Short range-for loops collapse onto one line, access specifiers move to column 0, trailing comments get a single space, and long calls and stream chains wrap. Taking the tool's output everywhere keeps the files consistent and lets a formatting check stay quiet afterwards. The only places that need care are those where layout could affect meaning. The important one is the "\x7f" followed by "ELF garbage" pair. These must stay two separate literals, because joined into one, the hex escape would swallow the following E. The formatter keeps them separate and only stacks them on two aligned lines, so the bytes written to the file stay the same. The wrapped EXPECT_TRUE still attaches "<< tid" to the same assertion, and the execl argument order and its null terminator stay as they are.

Since behavior must not change, no new test is needed. The existing suite is the check: the hook, real-report and spawn tests should pass exactly as before, and a second formatter run should leave every file untouched.